The tool has no way to take back an edit to the show. A user who changes a setting by mistake has no undo and no redo. The main window also gives no sign that the show has changed since it was last saved or downloaded. The menu bar should gain an edit menu with undo and redo entries, and these should match the look of the existing device menus. The window title should mark unsaved changes.

The menu bar today holds exactly seven top-level entries, from CD连接设备 through 程序操作. The menu test pins that whole list with one QCOMPARE. The window title comes straight from LinkManager::captionChanged, so nothing about the show's state reaches it. Adding an edit menu means that exact-list check no longer holds. I also want the new captions covered, so an accidental rename or a dropped entry gets caught.

I am adding the " 编辑 " menu after 程序操作 in buildMenus, so the test should check that the first seven names are still in their old order and that CD编辑 comes at index 7 or later. I am not pinning the full list or an exact index, because more menus may be placed around it later. CD编辑 and CD撤销 go into the caption table with their padded captions, " 编辑 " and " 撤销 ". CD重做 gets its own check for " 重做 ", but I keep it out of the table on purpose.

Elsewhere, MainWindow keeps the link caption in a member and rebuilds the title whenever ShowDocument::changed fires. FileActions takes the document, and ShowHistory::restored refreshes the open windows. The download test pins the edge case: a successful download clears the modified flag only if the show was not edited after its image was built. If it was edited, the title keeps its " *" suffix.